The source-tree check that no changeable variable sits at namespace level has two gaps. It skips any declaration that contains the word const or constexpr anywhere, so "thread_local std::vector<const LoadFrame*> t_loading;" and "const char* g_name = ...;" pass as constants, though both variables can change. It also leaves out the res folder altogether. The check should catch a variable whenever the variable itself can change, whatever it holds or points at. It should keep accepting real constants such as "const char* const" and const references. It should cover res alongside the other folders.

VariableName cuts a statement at its initializer and rejects the declarator when it holds a '(' (a function). It then runs a regex for \b(const|constexpr)\b over the whole declarator and returns nothing on any hit. So any const counts, including one inside a template argument like std::vector<const X*> or std::map<int, const CFrame*>, and one that qualifies the pointee in "const char* p". Both kinds describe what the variable holds or points to. The variable itself stays assignable, so the rule is missing real mutable globals. The t_loading stack of LoadFrame pointers was one of them. The hierarchical symbol loader is being reworked to carry that chain on a reader object instead, so the check can now be tightened without tripping on it.

I want a small predicate that decides whether a declarator declares a constant. First it drops everything inside angle brackets, tracking depth so nested templates fold away and a stray '>' at depth zero doesn't go negative. On what is left, constexpr anywhere means constant. For const, only the part after the last '*' counts, because a const before that star binds to the pointee. I considered a real parse of declarators, but this check works on folded statements with regexes, and template stripping plus the last-star rule covers the forms in the tree. References need no special case: "const CFrame& kFirst" has no star, so the leading const counts, and a reference can't be reseated anyway. "static constexpr std::array<const char*, 2>" is caught by constexpr outside the brackets. "const std::vector<const CFrame*> kNone" is caught by its outer const once the brackets are gone.

An edge case is "const char* const kTitle". The last star is followed by "const kTitle", so it is a constant. A '>' operator inside an initializer doesn't matter, since only the declarator is scanned. Array brackets are handled after this check, as before.

res also joins kFolders here and in the sibling rule file, so its globals come under the same rule. The test should add lines that pin each case. t_loading, g_name and s_frames must be reported with their line numbers (22, 23, 24). kTitle, kNone, kPair and kFirst must stay silent. The existing expectations for g_count, g_next, s_rows and g_last stay unchanged.